The delivery benchmark compares the runtime's 1,000-object chain only against a floor of plain C++ objects held in one array and calling each other directly. That floor leaves out two costs the runtime pays for reasons of structure: nodes and outlet-sized records spread across the kernel allocator, and nested calls that each return a result. So when the ratio looks high, nobody can tell how much of it is the delivery's guards and how much is memory layout and call depth. I want a middle measurement that builds the chain's shape without the runtime, so the gap can be split into those two parts.

Right now the benchmark times a chain of runtime objects, each passing an int on to the next from its int method. It also times fan-out and outlet_anything. For comparison it has the plain_int chain, where PlainNode calls x->next->fn directly. The summary reports the chain's ns per delivery and its ratio to that plain chain. The plain chain is the only reference point. It is compact and direct: each node carries a next pointer and a function pointer, and nothing sits in between.

The real chain is different in ways that have nothing to do with what the runtime checks. Each object is the size of Node, an outlet record sits apart from it in memory, and the object's method calls a send routine that then calls the next method and hands back a value. That nests the call depth and adds extra pointer hops. If I don't reproduce this structure without the runtime, a slow ratio can't be put down to the guards. So I'm adding a third measurement: the same shape, with none of the runtime.

I'm using ShapeNode with the same fields as Node (t_object, a pointer to the record, a sum), plus a static_assert that its size matches sizeof(Node), so the layout can't drift. ShapeRecord copies the outlet's shape: a t_outlet public part, then redirect, dead, a uint32_t seq change count, the target, and the function. shape_send checks o_magic against OB_MAGIC and checks that o_messlist is non-null. It reads seq with acquire ordering, reads the target and function, re-checks that seq is even and unchanged, calls the next node, and returns 1 the way a sending call does. This matches roughly what the runtime's send has to do to read a receiver that can change, but it leaves out the guards I want to isolate.

I allocate through sysmem_newptrclear, alternating node then record in the same order the runtime probably uses, so heap placement is comparable. A plain std::vector of structs would bring back the compact layout I'm trying to move away from. For o_messlist I only need something non-null, so I point it at the record itself. The last node's record has no fn, so shape_send returns nullptr there and the chain ends cleanly. That is the edge case to get right, because a null fn must not be called.

The compiler could defeat the whole thing. If it inlines shape_send into shape_int, or sees that the return value is never used, it can flatten the recursion into a loop. Then I'd be measuring a loop, not nested calls. Marking both functions noipa keeps them as separate calls with their own frames. I read sum at the end through DoNotOptimize and free every node and its record afterwards.

It runs at 1000 and 100, like the chain. It goes through measure with the chain length as the delivery count, so its msgs/s and ns/delivery line up with the runtime chain. The header comment needs a new sentence describing this measurement, and it should make clear that the summary ratio is still against plain objects in one array. The summary itself stays as it is. What a run should confirm is that the shape sits between the plain floor and the runtime chain, and that the sum at the end equals the number of passes through the chain.